Comparisons of values that may be tables (a < b, a <= b and the rest) currently look up the runtime's "ordered" field on every evaluation, which costs a table lookup even in a tight loop condition where the order simply holds. I want each translated chunk to check a flag of its own instead, but with the same behaviour as today. The flag must still flip as soon as any tag gets an "lt" method, and flip back when that method is removed. That has to hold in the function doing the setting, in a chunk that is still running, in functions that outlive their chunk and are reachable only through a table or closure after a collection, and in chunks loaded later.

Today, when an order operator has an operand that may hold a table and both operands are plain, the emitter writes a fast path. Where no tag has an "lt" method, it is plain 5.1 "<", with the operands swapped for > and <= and the result negated for <= and >= to match 4.0. Otherwise it falls back to the runtime's lt/le/gt/ge through OrderCall. Both arms guard on `R.ordered`, so every evaluation indexes the runtime table. I want that guard to read an upvalue instead. In the chunk prologue I declare a local `o` and a local function `w` that returns it, then set `o = R.watch(w)`. The runtime records the watcher, hands back the current state, and later updates `o` through the watcher whenever the "lt" state changes. That hook still needs writing as a new `watch` entry in the runtime's function list. The runtime probably no longer needs to be reachable from the registry for this, so that registration can go.

The hard case is lifetime. If the runtime holds watchers weakly, which it probably should so that dead chunks can be collected, then a function that outlives its chunk could lose its watcher and keep reading a stale `o`. Capturing `o` alone does not keep `w` alive. So every function that reads the flag must also reference `w`. The cheapest way is to pass `w` as an extra, ignored argument in the slow-path OrderCall, which already sits in the same expression. I need to check that Order tolerates and ignores a third argument.

Tests should pin down several cases. The flag must turn on inside the very function that sets the tag method, mid-call. It must turn on for locals of a chunk that is still running. It must hold for functions reachable only through a table or an upvalue after `collectgarbage()`, and for chunks loaded after the method is set. It must turn off again when the method is removed. The existing parameter-order test should force a collection before setting the method. It should also check that the translation calls `watch(` rather than mentioning "ordered".